Computer-steered slots need to work. A slot set to a computer level should be driven only by that computer's chosen turns and fire. Pressing that slot's own keyboard keys should do nothing for it, and it should not be given a game controller. Otherwise a human could override the computer, or a seat could be wasted on it.

As I read it, readControls currently turns each enabled slot's keyboard keys into left, right and fire. assignControllers probably hands seats to every enabled slot. With computers now living in World and thinkComputers running before readControls in advanceRound, readControls has to branch: when controls.computer for a slot is not ComputerLevel::none, it copies that slot's computer KeyChoice and ignores the keyboard entirely. assignControllers has to pass that slot by. I prefer replacing the input over mixing it with keyboard input, so the computer's choice is the only source for that slot.

The test sets slot 3 to normal with a choice of right and fire. Pressing slot 3's own keys should still show only the computer's "-RF", and slot 0 must keep responding to 0x25. An empty choice with slot 3's keys held must show nothing. After assignControllers there should be a single seat, and its left key should be 0x25. The fixture probably shares the world between tests, so the test resets the slot to none, clears the choice and reassigns controllers at the end.